A guarded child today cleans up only its own process group. Anything the program starts that moves to another group or session escapes cleanup: a double-forked daemon, a child in a group of its own, or an agent command launched through setsid. Such a process keeps running after the program exits, after the parent dies or drops the handle, and after a worker is killed. It also never receives signal_group signals, so a timeout's SIGTERM misses it. Everything a guarded program starts, wherever it moves, should receive those signals and should end with the program's run or with its parent.

Today run_guard forks the program and opens a pidfd for it. It then polls two things: the guard link and that pidfd. If the pidfd cannot be had, it polls every 100 ms instead. The link is never written to, so it turns readable only when the parent ends or lets go, and at that point the guard runs kill(0, SIGKILL). Once the program is reaped with waitid(P_PID), the guard steps into the parent's group and kills the old group. On the other side, signal_group calls killpg on the guard's group. Every one of these paths reaches only the process group. A process that calls setpgid or setsid falls outside all of them. That is the cause, and the tests for the daemon, the group, and the setsid script describe exactly those three escapes.

My fix is to make the guard a child subreaper with PR_SET_CHILD_SUBREAPER. Orphans then reparent to the guard instead of init, so the program's whole tree stays below it. To reach descendants, the guard walks /proc/<pid>/task/<tid>/children for each thread. It checks once at startup whether that file is readable, and if not it falls back to scanning every /proc entry's stat for the parent pid. The stat parser has to search for the last ')', because the comm field may contain one. The guard runs in a fork of a multithreaded process and never execs, so all of this has to be syscalls with stack buffers: no allocation, no locks. That is why the decimal and text helpers are written by hand.

Pid reuse needs care. The tree is listed first and signalled afterwards, so a parent that dies from the signal does not hide its children. A direct child of the guard stays unreaped until the guard reaps it, so kill() on its pid is fine. A grandchild is different. I open a pidfd for it, then recheck that its parent is still the one I listed (or the guard, if it has been reparented), and only then send through the pidfd. That way a pid that has passed to another process is never signalled. The list is capped at 4096 entries.

Signals to the program now travel over the existing link, one byte per signal, and signal_group writes that byte when the handle has a guard_link_. The guard reads the byte and signals in two steps. First it sends kill(0, sig) to its group, skipping SIGKILL and SIGSTOP so it does not end or stop itself before the rest. Then it sends the signal to the descendant tree. A read returning 0 or a hard error still means the parent is gone. Reaping changes as well. The guard now has many children, not one, so it resets SIGCHLD to default, watches a signalfd for SIGCHLD (falling back to 100 ms polling when there is none), and reaps with waitid(P_ALL), remembering the program's siginfo when it appears. end_descendants loops through SIGKILL and reaping until no children remain. It stops after about five seconds, because a process stuck in the kernel may never die. The guard runs it both after the program exits and when the parent goes away.

The child must close the signalfd before exec. The header comment on guard_group and on signal_group needs rewording: the signal is now delivered by the guard after signal_group returns. The turn runner probably needs a look too. A turn that is ending may sit waiting for output room while escaped processes still hold the pipe.

Tests should cover each escape shape: a double fork into a new session, a child in its own group that holds stdout, and a setsid-wrapped script ended by its timeout. Each should check that the escaped pid stops running, and for the timeout case that SIGTERM actually arrived. A separate test should SIGKILL the worker and expect the escaped daemon to die.